Three faults remain in how a run over several files treats clashes and failures. A list where a later file's output would replace an earlier input (for example x.kmr followed by x.kmr.kmr) should be refused like the opposite order already is. A file whose output is a hard link to its own input should fail alone with a write error, leave its input intact, and let the remaining files be done. A file that fails must not let its input bytes reach the next file's output.

The folder tests already refuse a.txt with a.txt.kmr, where an earlier file's output would replace a later input, and the message names the threatened input. The reverse order is probably not checked. With x.kmr and x.kmr.kmr, the second file's output is probably x.kmr, which is the first input, so the run should be refused with "x.kmr: an input that another file's output would replace". I suspect the check compares each output only against the inputs that come after it. I will make it compare every output against every other input, and add a RefusedCase for this order so the direction cannot come back.

A hard link is a different kind of clash. The names a.txt and a.txt.kmr differ, so a check on names will not catch it before the prompt, and I do not want the whole run refused for it. The file should fail at its turn with WRITE_ERROR, a.txt should still read "first", and b.txt should go on to get its normal report. The run should end with status 3. The test should pin the exact output text and check that b.txt.kmr is the model encryption of "second".

The last test is for a per-file failure path that probably leaves the input open or keeps it as the current one. I make a.txt.kmr a symlink into a directory that does not exist, so a.txt fails, and then check that b.txt.kmr holds b's own bytes and not a's. On every failure the input has to be closed and the next file has to open its own. Status 3 is expected here as well. The terminal suite is changing alongside this, with tests for several files, a FIFO input and a device as the output. I will run both suites together.